When writing the logo to an instrument fails partway, the error dialog only names the port and the connection error. The user cannot tell that the logo memory was partly overwritten. The message should also say how many bytes were written out of the total, so the user knows the instrument is left in an inconsistent state.

The test stops the instrument after the progress has reached "Count 64 of 1024". Today it expects exactly one dialog message, containing "COM1" and ending in "|Can't connect". That text names the failure but not the state it leaves behind. By then 64 bytes of the logo memory on the instrument have already been replaced. The write routine already tracks the byte count for the Countlabel, so it can add a second line to the error text saying the logo memory was partly written, with the current count and the total.

I keep the existing "port|error" layout and append the new sentence after a newline. That way the port check and the connection error stay as they are and only the ending grows. The test should pin the full ending, "|Can't connect\nLogo memory partly written: 64 of 1024 bytes". It should also keep checking that exactly one message appears and that the port is released afterwards. A failure before any byte is written probably should not get this extra line, and that case still needs a look.